When the DJ sets a track's beat grid by hand while an analysis is still running, the analysis can later overwrite it. Also, cancelling the BPM dialog brings back the old grid as if the DJ had set it, even when it came from analysis. The DJ's grid should survive a running analysis, and Cancel should restore the grid exactly as it was.

Right now SetGrid always publishes the grid as edited and stores it as {grid, true}. Meanwhile GridStep on the worker, once its job finishes, checks only that GridLoadGeneration_ still matches the load it started for. After that it publishes the analysed grid and writes {grid, false} to the store. A hand-set grid that arrives mid-analysis is therefore lost. I'll keep an atomic counter, GridSetByHand_, that SetGrid bumps. When a job starts, the worker copies the counter into GridJobSetByHand_. When the job ends, the worker drops the result if the counter has moved. I prefer a counter to a bool flag because it needs no reset and still catches a SetGrid that lands between start and finish.

For Cancel, SetGrid gets an edited parameter that defaults to true, so other callers keep working. The dialog remembers GridEdited() next to original_ and passes it back on Cancel. A restored analysis grid goes back as unedited, and it also drops any running job. A test should call SetGrid while a job is running and check that the grid and the store entry survive. Another should check that Cancel on an analysed grid leaves GridEdited() false.